The Store header comments still say the explanation worker opens a second Store on the same database and shares its `stop` with the runtime's store. That no longer describes who uses the second Store, so readers are misled about threading and stop sharing. The comments should match how the code is used now.

The threading note on Store says a store is used by one thread at a time: the Runtime's store only under the SharedRuntime lock, plus a second Store that the explanation worker opens on the same file. The comment on `open` adds that `stop` is shared with the explanation worker's store. The second Store is now read through by the state view, so both mentions of the worker are out of date. In the threading note I name the state view as the second Store's user. For `open`, I make the `stop` note generic: it is shared with another store of the same database, so one failed log sync stops both. That keeps the comment from going stale again when the second store's owner changes.

Nothing about behaviour changes. Seal_envelope_row can still be called from any thread, and the move-only note stays as it is. A nearby Runtime comment about prefetch is being reworded at the same time. I should still check whether other comments in the project mention the explanation worker's store. No test applies here, since only comments change.